When the online test binary runs under AddressSanitizer/LeakSanitizer and UBSan, it aborts or fails on reports that come from third-party libraries: the browser engine, D-Bus, fontconfig and the UBSan runtime. None of these reports point to our code. The sanitizer run should pass cleanly so that real findings in our code stand out.

The test main starts a QApplication and runs gtest against servers from onlinetest::ReadLocalServers(). Under ASan, the browser engine library, which is not built with sanitizers, frees objects through a base type of a different size, so ASan stops with a new/delete type mismatch. At exit, LSan reports buffers that libdbus-1, libQt6WebEngineCore and libfontconfig keep for the life of the process, plus allocations the UBSan runtime makes for the engine's threads. I could ask everyone to set ASAN_OPTIONS and LSAN_OPTIONS with a suppressions file, but that is easy to forget, and CI and local runs would drift apart.

Instead I define __asan_default_options and __lsan_default_suppressions with C linkage in this test's main file. The runtime picks them up when it starts, and they only apply to this binary. I turn off new_delete_type_mismatch and suppress leaks by library name. This does hide mismatches in our own code too, which is a cost I accept. The leak suppressions stay scoped to those shared objects, so leaks in our code are still reported.